Saving a file through writeFileAtomically loses its access settings. A shared configuration file that an administrator opened to every operator (mode 0666) comes back closed after the first save. A record file given to a group comes back owned by the writer's group. After a save, a replaced file should keep its permission bits and group, and keep its owner too when the writer runs as root.

Today writeFileAtomically makes a fresh temporary through createTemporary, writes the bytes, and renames it over the target. The new inode gets whatever mode the creation call and the umask give it, and the writer's uid and gid. Nothing from the old file carries over, so every save quietly resets access. The fix is to look at the existing target with stat right after the temporary is opened, before writing. If the target is a regular file, I copy its gid and its permission bits, masked with 07777, onto the descriptor with fchown and fchmod. The uid only carries over when geteuid is 0; otherwise I pass -1 so the owner stays the writer's, as for any new file. Each call is best effort: a refusal must not fail the write. If the target is missing or isn't a regular file, I do nothing and the current behaviour stays.

The test covers modes 0666, 0640 and 0600 under a umask of 022, so 0666 shows the umask no longer wins. When run as root it also chowns the file to 4321/4322 and expects both ids to survive. Every case checks that the content is the new one. The old umask is restored at the end.